The test for keeping a damaged settings file aside only checks damage in the settings file itself. If some other script fails to run whole, a save could wrongly keep the healthy settings file aside. Pin down that only the settings file's own damage counts.

The existing test writes a settings file with a damaged line, runs "settings", and saves twice. It expects one copy kept aside as read, then nothing more once the file runs whole. What it never checks is where the "did not run whole" mark comes from. If the manager records damage from any executed script, a broken script elsewhere would make the next save keep a good settings file aside. Whether the code ties the mark to the settings script alone still needs a look. The test should hold either way.

So at the start of the same test, before the existing case, I write the damaged text to system/other.icom and a clean "set test.int 3" to user/system/settings.icom. I run "other" and then "settings", both expected to return SCRIPT_OK, and call SaveSettings. Then I expect settings.icom.unreadable.1 not to exist. The existing case then runs unchanged. Because no numbered copy was made earlier, its expectation of one copy stays exact.